Two places that compare a hex dump text with the reference dump each work out the first difference on their own. One of them walks past the end of a string when one text is a prefix of the other. I want a single shared way to report the first differing column and line, with both versions of that line, that also handles texts of different lengths.

Mismatch in the kernel checks compares found and expected, then advances `at` while `found[at] == expected[at]`, with no bound on either size. When one text is a prefix of the other, that loop reads past the shorter string. The dumpfile test instead asserts equal sizes first, then uses std::mismatch and prints 79-byte slices. So the two places report a difference in different forms. I will move the logic next to ReferenceDump as a helper that returns an empty string on a match and otherwise gives the column and line, plus 77 characters of each line (the line without its last two bytes). It stops at the shorter length. Since `line` never exceeds `at`, both substr calls stay in range even when one text simply ends early. A length mismatch then shows up as the point where the shorter text stops.

Mismatch and the test both call the helper, so the test no longer needs its size assertion or <algorithm>. The helper hard-codes 79, which matches the header's "79 bytes a line". Mismatch used DumpLineSize, which is probably the same value; I should confirm that. A test should pin down three results: empty on equal texts, the right line and column for a change in mid-line, and a report rather than an overrun when one text is a strict prefix of the other.